Today the toric calculation gives each trial lens only its residual astigmatism when it sits exactly on the crossed axis. It says nothing about how that residual grows if the lens turns a few degrees in the eye. We want, per trial, the residual at a given turn (and the worse of ± the turn), so lens choices can weigh rotational tolerance.

The class already exposes the residual at the nominal axis through residuel_D and residuel_axe, indexed by cylinder. Those read precomputed tables, so nothing shows what happens when the flat meridian is off the crossed axis. I'll add a per-trial query that rebuilds the lens profile with the axis shifted by `degres` and wrapped into 0–179. It takes the same path the trials use: sin2_direct when sinus_directs is set, otherwise profil_lentille. Then it goes back through vers_plan_cornee and extremes. Reusing that exact path, not an approximate crossed-cylinder formula, means a turn of 0 reproduces the trial's own residual. The same 0.01 D snap to zero keeps the values consistent.

An out-of-range n returns 0. That includes n at or past nb_essais() or the size of vect2D_crossCyl_planIOL. A companion takes the max of +degres and −degres, because turning one way need not match turning the other once cornea asymmetry is in play. Negative degrees need the double modulo. Tests should check that turn 0 equals residuel_D for that trial's cylinder. They should also check that an invalid n gives 0, and that the max is symmetric in the sign of the turn.